The table-driven tests across the test suite each declare their own one-off unnamed struct for the rows and then read every field through the loop variable. This boilerplate hides the data and adds nothing. The monitor view's run-button test should follow one lighter, uniform style like the other table tests. Its coverage, its failure messages and the clicks it expects must stay exactly the same.

Right now ARunButtonClicksOnlyWhenItsStateChanges declares a const anonymous struct with index, down and clicks, which holds all clicks so far. It then reads s.index, s.down and s.clicks in the loop. The same pattern is going away in the font-height, settings dialog, preview and image command tests, which now use std::tuple or std::pair arrays with structured bindings. I will do the same here so the test suites read alike. The step table becomes a const array of std::tuple<int, bool, std::vector<int>>, and the loop unpacks it as [index, down, clicksSoFar].

The field names now appear only in the binding, so the note that the vector holds all clicks so far moves into a comment above the table. I rename the third element to clicksSoFar so it does not shadow the outer clicks vector that the handler fills. Shadowing it would silently compare the vector with itself. The rows, the check `down && index < 3`, and the "after setting" message do not change.

This file probably needs <tuple> included unless something already brings it in; that still needs a look. The closing user-click check on chkStart[2] stays as it is.